The invoice window's article search box needs a rule that does not depend on the window's widgets. It should list the articles whose code or description starts with the typed text, taken literally. Each row shows the customer's price level with VAT, the stock in the window's warehouse and the location. The list holds one screen of articles, each appearing once. This keeps the search testable and quick on large catalogs.

The invoice rules in this header already take what the window shows and return answers without touching widgets. The article search should work the same way. ModMSFlexGrid::LlenarGridBusquedaArticulos runs a Consulta it is handed, so I write the search into the caller's Consulta and let it run there. That needs Consulta to take a new statement with nothing bound, which I add as Cambiar. Here I only forward-declare Consulta. The filter and order come from FrmGridArticulos, whose Filtro becomes a prefix condition with ValoresFiltro supplying the values. That should let the index serve a range, and make "%" or "_" in the text match literally. The price is a CASE over levels 1 to 6, raised by PGRAVADO when stored without VAT, and null for any other level. Stock is a LEFT JOIN on the window's warehouse, defaulting to 0. The user check is an EXISTS, because a join would repeat an article once per user holding that warehouse.

The warehouse combo text is read by its leading digits, and no digits means warehouse 0. If the number overflows, or the column is neither ARTICULO nor DESCRIPCION, I return false and leave the Consulta untouched. The warehouse is bound as text for EXISTENCIAS and cast to an integer for USUARIOS. Tests should cover two users sharing a warehouse, a missing stock row, level 0 or 7, literal wildcards, the page limit, the order by column then ID, and the false cases.